When opening a registry key or committing a batch of writes fails, the explanation of why lives in per-thread state that callers fetch afterwards with a separate call. The failure code and its reason travel apart. A caller that makes another registry call in between, or that reads the text on a different thread, gets a reason that belongs to some other failure, or gets none. Open and Commit should each hand back the code and its human-readable reason together. The command-line tool should then report exactly the reason for the failure it is handling.

Right now `RegistryKey::Open` and `RegistryWriter::Commit` return a bare `long`. On both the POSIX and the Win32 backends, `Fail` stores the sentence in a `thread_local std::string g_error` and returns the code. In this command file, `Refused(long rc, const char* what)` calls `platform::RegistryErrorText()` to get that sentence. If the text is empty it falls back to "error N". The coupling is implicit: the text is correct only if nothing has touched the registry on this thread since the failing call. Nothing in the types says the text belongs to `rc`.

The header now defines `RegistryStatus` as `Status<long>`, taken from `platform/status.h`. It carries a `code` and a `message` and has an `ok()` check. An empty `{}` means success, and `{kErrorFileNotFound, {}}` means a missing key with no text. I could keep the global and just add a status wrapper beside it. That would leave two sources of truth, so I am dropping `RegistryErrorText` and `g_error` entirely. This file has to follow suit. `Refused` takes the status, reads `status.message`, falls back to "error " plus `status.code`, and still maps `kErrorInvalidParameter` to `kExitUsage` and everything else to `kExitCannotWrite`. `OpenKey`, `Commit`, `ValueExists` and `PrintKey` switch from comparing against `kErrorSuccess` to calling `rc.ok()`. Where they compare against `kErrorFileNotFound` they now compare `rc.code`, and they pass the whole status on to `Refused`.

I have to keep the edge cases exactly as they are. A missing key in `OpenKey` and `Commit` still routes to `NotFound()`. In `ValueExists` it still yields 0. In `PrintKey` it still yields 0, for a key that is gone meanwhile. Every other failure still goes through `Refused` with the same lead-in text. Because a not-found status carries an empty message, it must never reach `Refused`, and the code paths already branch on the code before calling it. Any other caller of `Open`, `Commit` or `RegistryErrorText` elsewhere in the project probably needs the same conversion, so I will search for them.

Tests should cover several things. A refused hive should print "ERROR: the registry cannot be read: " followed by the backend's sentence. An invalid-parameter commit should exit with the usage code. A missing key should still report not-found. One further test should make a second failing call before reporting the first, and check that the first failure's reason is still the one printed.